The incident chart takes keyboard focus and responds to keys, but nothing shows when it has focus. Keyboard users cannot tell that Tab has landed on it, whether it is showing data or the empty hint. Assistive technology also gets nothing useful from it. The chart should show a visible focus indicator and be exposed to accessibility tools, as the session chart is meant to be.

IncidentChartView sets Qt::StrongFocus and WA_OpaquePaintEvent, and its paintEvent paints everything itself. When there is no data it draws the empty hint and returns early. Otherwise it renders the lanes, maybe a "No session overlaps the window." note, and the cursor. Neither path ever checks hasFocus(), so focus is invisible. I'll call the shared InstallChartAccessibility() from the constructor, which means including ChartAccessible.h. I'll paint the focus ring from a small private const helper, PaintFocusMark, declared in the header. Both exits of paintEvent need it: the early return for the empty hint and the normal end after the cursor. That is why it goes in a helper rather than inline at the bottom.

The ring is a 1-pixel rectangle on rect().adjusted(0, 0, -1, -1) with no brush, so it sits on the widget's edge without covering content. The session chart picks its ink from its frame background through the theme. This chart's background is white, so plain black works and I avoid the theme dependency. The mark is drawn last so the cursor cannot hide it. A test should check that the border pixels are black when focused and not when unfocused, on both the empty and data paths. It probably also needs to check that a focus change triggers a repaint.